The main window never wires up several features: the equivalents and complementary product windows, the stock tracking list with its hourly arrivals check and toolbar button, and the report pages of the stock, salesperson and sales-support sections. Users cannot reach them. They need to work, follow the current customer and respect the logged-in user's setup.

Today TfrmListeMain::altSayfalariBagla connects the search, basket, finance and order pages. musteriDegisti tells only finans and siparis about a new customer. girisSonrasiKurulum sets up sepet, finans and siparis after login. Nothing attaches the equivalents, tracking list or report pages. Putting all that wiring into the main window would make an already large file much larger. Instead I am moving it into one QObject helper owned by the window. The helper is built at the end of altSayfalariBagla, after arama, sepet and the section pages exist, because it reaches into them.

The window keeps an ekler pointer, declared in its header. musteriDegisti forwards to the helper. girisSonrasiKurulum calls its after-login setup before the siparis branch runs. That setup probably decides the salesperson choices and which pages this user sees. The helper's constructor dereferences arama and sepet, so it must run after they are assigned. Tests should check that the hourly check waits and retries while a modal window is open, and that errors from it are not shown. They should also check that the toolbar button runs the check at once and reports errors.